A JoeBot bot whose skill slider sits at its lowest setting gets skill 0 in its add line. JoeBot reads 0 as "draw a random skill", so the user gets a random skill instead of the worst one. JoeBot's window has no "Default" entry. The 0 end of its slider is "Bad", and that should mean JoeBot's worst skill, 1. The same problem applies to P.O.D.Bot: a team or class the window shows as a fixed pick should never be written as the value P.O.D.Bot treats as "random" or "game picks".

Today the reader profiles carry a Keeps list of out-of-range values that InRange passes through untouched. JoeBot keeps 0 and -1, RealBot keeps -1 and HPB keeps 0. JoeBot's skill default is "0". So a fixed slider value of 0 reaches JoeBot as 0, and JoeBot then draws a random skill. For P.O.D.Bot, the Team range 1..5 and the Class range 1..5 include 5, which is its "auto team" and "random class" value. A shown fixed 5 would therefore pass as random too.

The cause is that Keeps mixes two separate questions. One is the value the reader keeps as a fixed choice. The other is the value written only for the window's random or default entries. I plan to drop Keeps and the Teams list. InRange will always clamp a fixed value into Low..High. JoeBot's range becomes 1..100 with default "1". P.O.D.Bot's team becomes 1..2 and its class 1..4. Its own values still come from AutoTeam and RandomClass, and from DefaultSkill for "Default". The contract test should clamp whenever no default applies. The cstrike case should expect "addbot 5 0 Zed 1" for JoeBot and still "realbot add 5 -1 0 Zed" for RealBot.